The raw test helper header and the related sources wrap declarations at an older, narrower column. Opening braces also sit on their own lines in the implementation and tests. This makes the files inconsistent with the rest of the codebase. Reformat them to the project's current style so reviews and diffs stay clean, with no change in behaviour.

In this header, the declarations of raw_send and raw_rpc are wrapped onto a second line even though each fits on one line at a wider column. The matching definitions in the implementation also put the opening brace of each function on its own line. So do the test fixtures and TEST_F bodies. A neighbouring wire test has the opposite problem: some lines run past the limit, such as the audit_token_to_au32 call and the descriptor initialisers. The formatting settings the project now uses probably want a longer column with attached braces, and these files predate that.

I reformat only. I join the raw_send and raw_rpc declarations, and their definitions, onto single lines. I attach braces. I rewrap over-long calls and aggregate initialisers. Signatures, comments and semantics stay identical, so nothing else needs to change. The check is that the existing client and wire tests still build and pass unchanged, and that running the formatter over these files again produces no further edits.